The controller code treats the drawing module as optional, so when its header is not picked up, menu frame-rate changes, present suspension and screen capture quietly do nothing. Capture even reports "Screen captured" without writing a file. Drawing is now a required part of the engine, so a missing module should fail the build. Sound should count as present only when its implementation is actually built, not merely when the header exists.

Right now CDraw.h is pulled in through a `__has_include` check that defines ZORV_HAVE_DRAW. SetMenuFrameRate, SetPresentSuspended and the SaveScreenBMP call in CaptureScreen are each wrapped in that macro. If the header is not found, they compile to empty bodies. CaptureScreen then still prints and flushes its "Screen captured" message with no file behind it. That made sense while drawing was optional, but the entry point now constructs a CDraw and calls CDraw::StepProgress and SetSettings, and the test helper registers surfaces through CDraw. So the display module is mandatory. I will include CDraw.h unconditionally, drop the macro, and collapse the two helpers to one-line forwards. That way a broken include path becomes a compile error instead of silent no-ops. The input code gets the same treatment for its draw and profile guards.

Sound stays optional, but the current test only asks whether CSoundObject.h and CSound.h exist. A header with no implementation compiles and then probably fails at link time. I will require sound/CSound.cpp, alongside CSoundObject.h, which matches the condition the entry point and the main menu screen use. A test should pin down that CaptureScreen actually calls SaveScreenBMP with the capture_<stamp>.bmp name, and that SetPresentSuspended reaches CDraw for both true and false.